The HTTP server can only stop abruptly. Close shuts the listener and drops every open connection at once, so a request that is halfway through its handler or reply is cut off. That makes deploys and restarts visible to clients. We want a graceful stop. It should stop accepting new connections right away and let requests already read run to the end of their handler and full reply, up to a caller-given time limit. After that it should close as Close does. It must also tell the caller whether anything was still unanswered and got cut.

Today the only way to stop the server is Close, which closes the acceptor, drops connections, and waits on inflightCv until handlers still on the pool finish. Nothing tracks whether a request has been fully answered, meaning its reply is completely written, and the accept loop runs directly on the io_context. So I have no point where I can stop accepting, keep the pool serving, and know when in-progress work is done.

I'll add a Shutdown(limit) that returns a bool. For tracking, I count a request from the moment the parser finishes reading it until the connection loop finishes answering it. A small RAII guard in the per-request part of the loop increments an `answering` atomic and decrements it on scope exit. Placing it after the read is deliberate: a kept-alive connection idling between requests must not count, or it would hold shutdown for the whole limit. The decrement must not touch a mutex in normal service, so Answered only locks drainMu and notifies when the count hits zero and `draining` is set. Shutdown sets `draining` before it checks the count. That way a request ending in between is either seen as gone by the wait predicate or sees draining and notifies. The counter and cv are declared before ioc so that coroutines destroyed along with ioc can still decrement safely.

To close the acceptor while I/O threads are running, I move the accept coroutine onto a strand and post the close onto that same strand. This avoids racing with an in-progress async_accept. Then I wait_for on the cv up to the limit, call Close for the hard part, and return whether the wait finished. If the pool is empty, because the server was never started, I skip the wait and return true. The header comment needs to describe this behaviour.

Tests should cover three cases. In the first, a slow handler holds shutdown open while new connects are refused and an idle kept-alive connection doesn't block it; it returns true once the slow reply is delivered. In the second, a reply far larger than loopback buffers, sent to a client that reads nothing, makes Shutdown with a short limit return false and leaves the client with a truncated body. In the third, an unstarted server returns true even with a zero limit.